This header, and the sources around it, are not laid out the way the project's formatter now lays them out. Function declarations such as the two LoadJpgBlock overloads, ScaledSize and SaveJpgBlock break onto a second line much earlier than the current line limit allows. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change to behaviour or interfaces.

The declarations in this header still wrap their parameter lists at the old, narrower width. The two LoadJpgBlock overloads, ScaledSize and SaveJpgBlock break partway through their parameters even though more of each list now fits on the first line. The formatter's current settings pack these differently, so every run produces churn. The definitions in the implementation file have the same problem: ScaledSize, both LoadJpgBlock overloads, ReadJpgBlockBytes and EncodeJpgBlock are wrapped the old way. Some short switch cases in PrefixFits are split across lines that the formatter now joins. Elsewhere, trailing comments in the format header are aligned by hand, and Checksum and the geometry checks are wrapped differently from what the tool now wants.

I run the formatter over the whole tree rather than hand-editing just this header. Fixing one file by hand would leave its matching definitions and the other sources out of step, and the next run would flag them again. The only goal is a tree on which the formatter makes no changes. Continuation lines should line up under the opening parenthesis, as the tool arranges them.

The one thing to watch is that nothing except whitespace moves. Parameter names, order and types, the doc comments above each declaration, and the default behaviour all stay the same. There is nothing new for a test to pin down. The build should succeed as before, the existing decoding and TMAP tests should still pass, and a dry run of the formatter over the sources should report no further changes.